Games can load and save buffers through files, but there is no way to load pictures from files as new or replacement backgrounds and sprites, or to save backgrounds, sprites and surfaces out as image files. Scripts that generate or import graphics at run time need this.

Today this header declares file-backed buffer loading: buffer_load and buffer_load_ext, which read a named file into a buffer. Nothing comparable exists for images. I want a matching block of engine entry points in the same namespace: background_add, background_replace, sprite_add and sprite_replace to read pictures, and background_save, sprite_save, sprite_save_strip, surface_save and surface_save_part to write them. Names follow the buffer rules, so the same path checks apply. The script wrappers probably import the file name as a checked image first, then call these. Adds return the new index or -1. Replace and save return false on failure and report an error.

Edge cases go in the comments and the implementation. removeback makes the bottom-left pixel's colour transparent. smooth is accepted but has no use here. A sprite file holds count frames side by side, and its width must divide evenly by count. Oversized images are rejected, and so are empty pictures on save. Bad asset indices are refused. Tests should check the frame split, the background removal, the -1 and false results, and crop bounds for surface_save_part.